Today 展開 with nothing selected quietly writes every row of the archive, and after a 置換 clears the selection this happens by accident. It also always writes relative to the working folder, which means nothing when the program was started from a file manager rather than a terminal. I want a visible, choosable 展開先 in the window: it defaults to a folder beside the archive, or to the working folder when started from a terminal. Extracting everything should need an explicit yes. The window should also be easier to drive from the keyboard, show its icon, and guard quitting mid-extraction. Tests need a way to make the progress dialog appear at once.

Right now extractFile takes selectedRows(), and when that is empty it fills request.rows with every model row. It then clears extractionFolder, so output lands relative to whatever the working directory happens to be. A 置換 clears the selection. One keypress afterwards can therefore write the whole archive into a place the user never chose. The header has no notion of a destination at all: there is extractionFolder for the run and nothing for the window. Commands are toggled through setCommandsEnabled(bool), which knows only about extraction, not about whether an archive is listed.

I want a window-level destination. destinationFolder holds a chosen folder, or a folder beside the archive once it has been made. It stays empty for the working folder when started from a terminal. destinationPending marks the beside-the-archive folder that is not yet created, so that merely reading an archive never creates directories. resetDestination, destinationForExtract and showDestination go in a separate ext_window_destination.cpp. A label and a button in a new row under the buttons show the destination, and chooseDestination lets the user change it. Terminal detection defaults to inspecting the standard streams. I'm adding a static setStartedFromTerminal so tests can fix it, and a destination() accessor so they can read the result. fillTable now also refreshes the title and the destination, and forgetArchive clears things when a read fails. I'm replacing setCommandsEnabled with updateCommands, because enabling now depends on both extracting and archivePath being set.

The all-rows case goes into rowsToExtract, shared by both extract commands. It returns the selection if there is one. With no rows it shows an information box and returns false. Otherwise it asks a Yes/No question defaulting to No, and only fills every row on Yes. An object name on the question lets tests find it. Message boxes are all routed through showBox, and warn() is added. That way labels get a minimum width and Japanese lines don't break before a trailing kana, and everything is answered by exec().

reportExtraction needs the folder too, so the 展開 report can say where things went. extractionFolder now always holds the shown path, falling back to QDir::currentPath() when destinationFolder is empty. A new extractionSummary flag distinguishes フォルダへ展開's single summary from 展開's stop-at-first-failure report. offerFolder adds a button to open the result folder. The extractionEnded signal lets tests wait for the outcome to close instead of polling.

Closing during a run asks 展開を中止して終了しますか？. I keep that box in a QPointer quitQuestion, because the run may finish while it is open and the box must be closed or found safely rather than dangle. The progress delay becomes a mutable value set through setProgressDelay, with 0 meaning the dialog shows at once. This lets the tests drop their huge entry count and hold a run deterministically. I'm also adding an F10 action to open the first menu, turning off tab navigation inside the table so Tab doesn't move the selection, and setting a window icon from a resource that must be initialised explicitly.

Tests should pin down several things. The extract-all question must appear when nothing is selected, and answering No must write nothing. An empty table must give only the information box. 展開 must write below the shown destination, and the beside-archive folder must be created only on first extract. Closing mid-run must show the quit question, and the run must end cleanly either way. The progress dialog must keep its width. Existing tests that relied on implicit all-rows now need to select rows first.